When reading a private file fails, the error always says "token file", even when the file is something else. `readPrivateFile` is already given a description of what it is reading. That description should appear in the open, read and check failures on Windows, and in the open, examine and read failures on POSIX. Then the user can tell which file went wrong and why.

Today the `failure` helper on Windows builds its message as "cannot <what> token file <path>: <system error>". The POSIX helper builds the same shape, but takes its error text from errno. `readPrivateFile` already receives a `kind` string from its caller, but the error paths never use it. So any non-token private file that fails to open or read is reported as a token file, which is misleading. The fix is to pass `kind` through to `failure` and put it in place of the hard-coded wording. I keep "token file" as the default argument, so other callers of `failure` in this file keep their current message without edits. Writing separate message strings at each call site would also work, but it would duplicate the format, and that is the part that keeps both platforms consistent.

On Windows the edits are the "check" failure when `currentUser` returns null, the "open" failure after `CreateFileW`, and the "read" failure after `ReadFile`. The POSIX file needs the same treatment for open, examine and read. The ownership failure after `ownedAlone` builds its own message, and I still need to check whether it already names `kind`. A test should call `readPrivateFile` on a missing path with a distinctive kind, and check that the message contains that kind and the path rather than "token file".